The File menu offers only Open and Save. A user who has drawn a melody and set the scale, root, voice and speed cannot get it out of the program as a sound file or a MIDI file from the window. The separate render tool can make those files, but only from a saved recording and with the settings typed out by hand. The File menu should offer WAV and MIDI exports that produce exactly what the render tool makes, using the settings the window currently shows. The menu test should reflect the larger File menu.

The window test currently checks a fixed menu layout. There are three titles, File, Voice and "?", each holding two items: Open, Save, Type 1, Type 2, About and Help. Only the voice types are checkable, and no item has a shortcut. Once the menu is built from a shared caption table that lists Export as WAV… and Export as MIDI… under File, this test fails, because it expects six items and two entries in File. The test name also hard-codes "Six", which will no longer be true.

I'm updating the expectations to match the new File menu: Open, Save, then the two export items, with their captions ending in a Unicode ellipsis (\u2026). That character is why the window now converts captions with fromUtf8 instead of Latin-1. I'm renaming the test so it doesn't state a count. I'm also adding both export actions to the list that must not be checkable. The per-item loop already checks that every item has no shortcut, so the new items are covered by that too. The Voice and "?" menus and the Type 1 check stay as they are.

This test only pins down the menu's shape. The behaviour belongs in the recording GUI test. There, each export asks the save dialog for a file using its own title and a one-entry filter, such as "WAV sound (*.wav)". A name chosen without an extension gets one added. The output should match the render tool's output byte for byte when the tool runs on the saved recording with the window's minor scale, root D, voice 2 and speed 2.5. I'd also check that no error message appears along the way.